The key-rotation tests only cover the client's side: a build that trusts two list keys accepts either one. Nothing runs tolvane-publish rotate-tool-key itself and checks that uploading its two files in the order it prints keeps the tool installable at every moment. That includes clients that read the old list just before it was replaced. I want an end-to-end test that drives the real publishing tool against a store served over HTTPS and reads it as a client would. The test should show that the named order works, that the reverse order does not, and that the old key can no longer publish releases.

The existing tests build stores in process with the store builder and ask `client_sees(store, a, b)` whether a build with given list keys accepts what was published. That shows the client accepts either key during a rotation. It says nothing about what `rotate-tool-key` writes, where it writes it, or whether the upload order it prints is the one that keeps clients working. Those promises come from the tool's output and the files it leaves in the store folder, so a test has to run the binary and serve its files.

I'll add a fixture that makes a fresh temporary folder with `mkdtemp` and removes it in `TearDown`. It runs `TOLVANE_PUBLISH` through `run_program`, with that folder as the working directory, so relative paths like `keys/ambrel.pub` in the channel description resolve. An `HttpsTestServer` starts empty. Each "upload" copies one file from the store folder to the server, so I can stop between files and look. `client_sees` loads the stable tool list through `store_config` and `load_tools` with the list key and the server's root certificate. It returns the release version or the reason the tool is unavailable. `key_text` runs `keygen` and keeps the first line of its output as the public key. I could build the store with the store builder instead, but that would test the builder rather than the tool.

The setup follows the publishing flow. I generate the list key and two tool keys, write a channel description, and sign the list with `list`. I build an app and `release` it with the first tool key. Then I upload the image, the manifest and the list in that order and confirm the client sees 1.0.0. Building an app is not possible on every host, so I guard it with `skip_row_here`. Then I run `rotate-tool-key` with the second key and a new manifest address. I assert that its output names the new manifest first and the list second.

To show the order matters, I first upload the new list alone. It names a manifest the server does not have yet, so the client should get "The server answered HTTP 404." Then I put the old list back. In the named order, after the new manifest and again after the list, the client must still see 1.0.0.

One edge case is easy to miss: a client that fetched the old list just before the swap and asks for its manifest afterwards. I build that client's old entry by hand, with the old manifest address and the first 44 characters of the old `.pub` file, and call `check_release`. It must succeed, which pins that rotation writes the new manifest at a new address and leaves the old one being served. Last, a `release --force` with the old key must exit 1 with the exact one-sentence refusal that points to `rotate-tool-key`. Otherwise a publisher could quietly sign manifests that clients would reject.

The test file needs `app_builder.h`, `publish_runner.h`, `<filesystem>`, `<vector>`, `<stdlib.h>` for `mkdtemp`, and `HasSubstr`. The build probably has to define `TOLVANE_PUBLISH` for this test target and link the app builder and runner helpers; that still needs a look. The `release` and `rotate-tool-key` commands are documented in the tool's usage text. On the host, `release` seals the app through `sign_for_release`, so the test's app should pass its own client check there.